The world wide name check in the TheFirstRunProgramsWhatThePagesSay test loops over an inline braced list of std::pair values built with class template argument deduction. This packs a lot into one loop header, so it is hard to read and fragile with some toolchains. The expected words should sit in a plain, named table. The test must still check the same four words, NAA 5, the OUI and the UID, with the same messages.

The loop header holds a braced list of `std::pair{...}` temporaries. The range-for deduces it as an initializer_list of deduced pairs, and structured bindings then unpack each one. That relies on deduction inside a braced list and on the lifetime of a temporary list. It also makes one very long line. It probably draws warnings or reformatting trouble on some compilers, and the expected values are hard to scan. I want a local array declared as `const std::pair<int, int>` with plain brace entries, and the loop runs over that. The element type is then written out, nothing is deduced, and the table reads like data.

The values, the word offsets from `page::kWorldWideNameWord`, the little-endian read of `sata[at] | sata[at + 1] << 8`, and the per-word failure message all stay the same. The test should go on checking the words 0x5ABC, 0xDEF0, 0 and 0x51 at words 0 through 3. Nothing outside this test needs to change for it.